The network connection state (object server, network, system, network name, open flags) sits inside the big shared globals struct, next to unrelated run state. Naming code has to depend on the whole main-window globals just to read the network name. Split the connection out so the naming code can stand on its own.

Today `Globals` holds `gObjectServer`, `gServerOpen`, `gNetwork`, `gSystem`, `gNetworkName` and `gNetworkOpen` beside the device lists, the catalogue and the controller types. `SafeGetAliasSuffix` reads `globals().gNetworkName`, so the naming code includes "mainwindow/globals.h". I am moving the connection fields into their own `ConnectionState`, reached through `connectionState()` in "naming/connectionstate.h". The naming headers (lnsnaming, mmain, commandtable) move from host/ to naming/, and the text helpers move to texts/.

Renaming or namespacing fields inside `Globals` would leave the dependency where it is, so I split the struct instead. `resetGlobals()` must still reset the connection state, since tests rely on it to start each run clean, and its comment should say so. Every caller changes from `globals().gNetworkName` to `connectionState().gNetworkName`: the tree builder, `SafeGetAliasSuffix`, the other test fixtures, the plug-in API tests and this lookup test, which sets the demo network name in SetUp and switches it to "demo" mid-test. The tests pin down that the alias suffix follows the connection's network name. A name that matches nothing should still give an empty suffix.